When a PS-ROI pooling record is refused today, the report does not say why. The field checks in both the float and the fix8b layer fail without naming the field or the range it must lie in. A ROI staging address the ARM cannot read is also caught late, after the copy of the ROI list has already been issued, and the message shows only a raw address. I want every refusal to name the offending field and its allowed range. A staging buffer outside the ARM's reachable windows should be refused before the layer issues anything, so users can fix their records.

Both nodechip_psroipooling_forward and nodechip_psroipooling_fix8b_forward open with bare ASSERTs. One covers output_dim, group_size, input_h, input_w and num_rois. The other checks that output_dim × group_size² fits in input_c. When either fails, the user learns only that an assertion tripped. After the early return for zero ROIs, psroi_stage_rois issues a GDMA copy of five floats per ROI into rois_staging, polls, and then reads the list through the ARM's window. If rois_staging lies outside that window, the refusal comes from the window code only after the copy is on its way. Its message names no field, just a generic "global".

The window code now exposes arm_window_check(field, global, bytes, align), which refuses a range by field name and lists both allowed windows. The roi_pooling layer already uses it, with "rois_staging_addr", before it stages anything. I'll do the same here with a small static helper, psroi_staging_check. It checks 20 bytes per ROI, five four-byte floats, with align 0, so it takes the plain ARM-window path and not the aligned core window. For the field name I'll use "roi_buffer_addr". That is probably how the psroi API record names the staging buffer, so the user sees the name they actually set. I should confirm it against the record before settling on it.

There are other places the check could go. I could rely on the check inside psroi_stage_rois, but that runs after the GDMA command, which is the problem I'm fixing. I could also copy roi_pooling's pattern and pull every check into one function. For psroi that is more than it needs. The field checks are already at the top of both entries, so a one-line helper called just before staging is enough. Putting the comment on the staging function explains why both layers call it.

The helper must run after the `num_rois == 0` return. A record with no ROIs never stages anything, so its staging address should not be checked. The helper also guards on num_rois > 0 itself, in case it is ever called earlier. A range that ends exactly at the window's end should still pass, because arm_window_holds compares with <=. For the field ranges I'll use FW_RANGES_INFO with each field's lower bound: 1 for output_dim, group_size, input_h and input_w, and 0 for roi_num, all with FW_ANY_HIGH. That mirrors the API layer, which now reports "roi_num" by that name. The channel check gets its own message, giving the product as a long long alongside input_c. The product is computed in i64 there, so the format has to match.

The local_offset_end check and, in fix8b, the PSROI_L2_STAGE check keep their current form for now. I'm limiting this to the field checks and the staging window. The same treatment applied to the float and fix8b entries has to stay identical, so both get the same messages and the same helper call.

Tests should cover these cases. A record with num_rois > 0 and a staging address outside both windows must be refused with a message naming roi_buffer_addr, and no command may have been issued. The same bad address with num_rois == 0 must return quietly. A staging range ending exactly at the window's end must be accepted. A zero group_size or a negative roi_num must name that field and its range. output_dim × group_size² greater than input_c must print both numbers. Each case should run through both the float and the fix8b entries.